The measurement table on Form7 misbehaves when its animations overlap with user input. A check clicked while a row's reading is still replaying is accepted as soon as the box holds the right number. When a reading ends, it fills whichever row is current at that moment, with the length known at that moment. So a first-row click overtaken by a later row-button click, or a second pass over a finished table, can fill or open the wrong row. Each reading should fill only the row it was started for, with that row's own length. A row should accept a check only after its own newest reading has been shown. Otherwise the recorded answers cannot be trusted.

Today the reading chain's end action reads the form's globals. It shows `Text11(rowIndex)` and `Text30(rowIndex)`, writes `lengthText` into `Text11(rowIndex)`, and shows that row's `Image27` check button. The only guard is `rowIndex <= 9`, added because accepting the last row during its replay can leave the table done at row 10. The existing test pins exactly that: the tenth row is answered with 27 while its reading replays, the answer is taken, and the table moves on. Nothing ties a reading to the click that started it. Nothing stops a check from being taken before the reading it depends on has been shown.

I think the root cause is that the chain of sequences (mounting, loading, zeroing, reading) carries no identity. Each end action except the reading's enables the next chain's timer and passes nothing along. I will give every row-button or first-row click a run record: a click counter, the row that was current, and the length text computed at that time. `newRun` bumps `clicks`, clears `readingShown` and returns that record. The end actions will pass the run along through a `startChain` helper instead of flipping `Timer4`, `Timer6` and `Timer2` directly. The reading's end then fills `run.row` with `run.lengthText`. It marks the reading as shown only when the run is the newest click and its row is still `rowIndex`. With this, the `rowIndex <= 9` guard goes away, because the run's row is always a real row.

Overtaking is the awkward edge. A first-row click (`Image4`) starts mounting, and a later row button can start the reading chain while mounting is still playing. There is one timer per chain, so I cannot run two readings side by side. `startChain` keeps the newer run if the chain is already playing for one, and just enables the timer. The two then merge and end once, for the newer click. The older click's reading thus never opens a row after the user has moved on. I prefer this to cancelling the older chain, which would leave its visuals half-played.

The check handler also has to change. It should treat a check as a wrong answer while `readingShown` is false: show `Image28`, clear `Text30`, and leave the member unchanged. That handler's body still needs a look to find the right place to test the flag. `playChain` must hand the chain's run to `endActions`, and the `Chain` type needs a `run` field. I also want to confirm that `rowIndex` still advances only on accepted checks.

The tests should pin three things. First, a check typed during the tenth row's own replay, even with the right 28, is wrong: `Image28` shows, `Text30` is empty, and the member stays 0. After the replay, row 9 shows " 127.955174193269", and a second 28 is accepted. Second, on a pass after the table is done, repeated checks on every row throughout mounting take nothing and keep row 0's 5. Row 0 later reads " 105", and row 1 reads " 116.035696705524" and takes 17. Third, an `Image4` run overtaken by an `Image9` reading fills row 0 with " 105". Its late end leaves row 1's typed "x" alone and does not open row 1, so a check there keeps 16 and shows `Image28`.

The old test, where the tenth row accepted during replay, describes behaviour I am removing, so I will replace it with the first of these rather than keep it.